Calling setAttribute with a prefixed name whose prefix is not declared (for example "q:c" when nothing declares q) currently succeeds. The attribute is stored under that literal name and written out as q:c="2" with no declaration for q, so the saved document would not read back. The call should instead fail with E_INVALIDARG and leave the element unchanged, so that written output always reads back.

Today setAttribute accepts "q:c" on an element where q is not bound. It keeps the whole string as the name, with no namespace, and the serialized element carries q:c="2". A namespace-aware reader rejects that output. Declared prefixes such as p, and declarations themselves such as xmlns:z, already behave correctly. Other write paths are also gaining checks that refuse values that would not write back as they are, such as comment text, PI data and attribute text. So rejecting here fits that direction. Declaring q automatically is not possible, because there is no URI to bind it to.

The xml prefix needs care, since it is always bound and must keep working. A prefix declared on the element itself or on an ancestor has to keep resolving. The failure must not leave a half-set attribute behind. The test should pin down three things: E_INVALIDARG for "q:c", no q:c in the serialized element, and unchanged behaviour for a, p:b and xmlns:z, including replacing a and the real z declaration covering later nodes.